When the client updates from an FTP server, a single run logs in to that server many times. The catalogue INF, the product INF and each update file all open a fresh login, and so does each loading page and every reconnect. A run against one FTP server should log in only once and carry every download through that login. Servers that limit or log logins show the difference clearly.

Today every loading page builds its own CTransferEngine, and each engine owns its session. When the page goes, its connections and FTP logins go with it. Within a page, Disconnect drops the connections too, so meeting the same server again means a new login. On top of that, Session::connect checks FTP with CURLOPT_CONNECT_ONLY. That connection can't be reused by the downloads, so the check costs a login of its own. My plan is to hold the session at the run level and let each page's engine borrow it through a shared object. Close and Disconnect then leave a shared session's connections in place. For FTP, the connect check becomes a NOBODY request, so its login goes back to the pool for the downloads to use. The share keeps one session at a time and swaps it out when the settings differ, because a session built for other proxy or timeout settings shouldn't be reused.

The end-to-end test runs a real vsftpd with three update files and the two INF files. It should pin down five OK DOWNLOAD lines and exactly one OK LOGIN. The files and folders need readable permissions, or vsftpd refuses to serve them. The test should also check that c.bin arrives intact, so one login doesn't come at the cost of a broken download.